When a single download runs without a progress callback, it still hands each chunk to the main thread and waits for that hand-over. This stalls headless or callback-free downloads for nothing. Downloads with no progress handler set should skip that cross-thread wait entirely.

Today TSingleDownloaderThread::Perform always builds TTransfer with a lambda that updates FBytesToRead and FBytesReaded and calls FTProgress only if it is set. Because a report callback is always supplied, TTransfer probably treats every chunk as reportable and hands it to the main thread, waiting each time, even when there is no one to report to. The fix is to pass an empty TTransfer::TChunkReport when FTProgress is null, so TTransfer can tell there is nothing to report. I still need to check that TTransfer skips the hand-over when given an empty function. A side effect is that FBytesToRead and FBytesReaded no longer update without a handler, so any reader of those counters needs a look.

The old lambda captured transfer by reference inside its own initializer, which is awkward once the callback is built conditionally before the object exists. So I capture a pointer, running, and set it right after construction. That assumes TTransfer never calls the callback from inside its constructor. A test should show that with FTProgress unset, Perform finishes without waiting on the main thread, and that with it set, progress still reports ContentLength and the bytes read.